The computer opponent plays at only one strength. Players want to choose how hard it plays: easy, normal or strong. They want the choice remembered in their settings, announced when a game starts, and shown to anyone who joins a game already under way. A game at the normal level should still look exactly as it does today to every window, including older ones.

Right now `StartGame::encode` writes the starter, turn time, target score and steals allowed, and nothing more. `GameStats` writes those three settings plus both scores. Neither message can say what level the computer is playing, so a window that starts or joins a game has no way to learn it. I will add an optional trailing field to each message. `StartGame` gets an optional level that is written only when it is present. The rules side leaves it out for a normal game, so the start message stays byte-for-byte what older windows expect. `GameStats` always carries a level but writes it only when the level is not `ComputerLevel::Normal`, which keeps the catch-up message unchanged for normal games. On decode, I read the extra field only if `in.atEnd()` is false, so old messages still parse.

An unrecognised level word maps to Normal through `levelFromText(...).value_or`. This matches how the settings file treats an unknown "Computer" value. I chose that over rejecting the whole message, because a typo or a future level should not cost the player the game start. The rules code fills in the start's level, falling back to its own default. It sends that level in the catch-up stats, and the board panel labels it. Tests should check several things: encoding normal levels gives the old bytes; a trailing level round-trips; a message with no trailing field decodes to no level or to Normal; and an unknown word decodes to Normal.